In record editors with grids, the Save action stays greyed out while I type in an open cell editor. Save lights only after the cell commits. It should light as soon as I start typing or choose from a dropdown in a cell, so I can see there is an edit to save and save it right away.

Today the delegate creates the editor, a line edit or combo box, and remembers it in m_open. Nothing reports the user's activity in that editor until the model receives the value. The grid view forwards only refusals. So the editor frame has no way to know an edit has started, and the Save action stays off until commit. I want a signal from the delegate for user input only. That means QLineEdit::textEdited rather than textChanged, and QComboBox::activated rather than currentIndexChanged. The program's own filling of the editor in setEditorData must not count as an edit.

The delegate's createEditor is const, so emitting its signal needs a const_cast of this. GridView forwards the delegate's signal as cellTyping. The frame listens on each GridView when the editor first shows, and enables Save only if mayEdit(). Because Save can now light before the value is committed, it has to commit open edits first, as saveFromKeys already does. A cell put back to its old value must let updateSaveAction settle Save again. A test should check three things: Save lights on typing, it does not light when the editor is merely opened, and it does not light when the record is read-only.